When a dataset posts its changes through an update object inside a transaction, the statements it runs must belong to that transaction every time, not only the first time. Once one transaction is committed and a new one started, later posts should still be undone by a rollback. A statement query requested from the update object before the object is linked to any dataset has no connection to run on. Posting through it should then fail with a database error and leave the edit, the field values and the server rows untouched.

The update object hands out one statement query per kind, such as the modify query from GetQuery(ukModify), and probably keeps it for later posts. That query gets its connection when it is made. When the server starts a new transaction, the base connection is a fresh one, so a kept query that still points at the old connection runs its update outside the new transaction. A rollback then leaves the row changed. The same gap can arise from the other side: a query made before SetUpdateObject links the object to a dataset has no connection at all.

Rebuilding the statement query on every post would avoid the stale connection, but it throws away the prepared query each time. I would rather keep the query and bind it to the served dataset's current connection just before each execution. If there is no connection to bind to, I raise EDatabaseError before anything is sent, so the failure path puts nothing on the server. This likely touches the update object's execute path. The generated statements of the plain post path should also be checked, because they must join the transaction as well.

I want two tests. The first starts a transaction, posts a modify and commits. It then starts a second transaction, edits the next row and rolls back, and expects the server to hold 50, 7 and 9. The second asks for the modify query before the link, then posts. It expects EDatabaseError, the state still dsEdit, qty still 6 in the field, and 5 on the server.